The rendering and element tests check several behaviours more than once: font building, tab widening and other small details appear both as standalone assertions and in golden-image or element-level tests. The text renderer tests should keep only checks that nothing else already covers, so that each behaviour has one clear owner. That keeps the suite easier to maintain and keeps it from breaking in several places over one font or layout detail.

The text renderer test file has a TextFont test that builds a font from a FontDescription. It checks the pixel size for a negative height, italic and underline for style 5, strike-out for style 2, that a width narrows the average character, and that a positive height of 30 gives a cell height within 1.5. It also checks that MapFaceName keeps "Arial" and cuts a 40-character name to 31. Next to it, RenderText.TabsWidenTheLine compares ink widths of "A\tB" and "A B". The file's own comment says the alignments and line layouts have their golden images, so the tab check probably overlaps those, and the font metric checks depend on how the installed DejaVu Sans measures.

I plan to drop both tests rather than rewrite them, since the goal is one owner per behaviour. Before I do, I still need to confirm that the golden images really include a tab line. I also need to confirm that style flags, width narrowing and face-name truncation are exercised somewhere else. If face truncation turns out to be pinned nowhere else, I should keep that one assertion. Once the font test is gone, QFontMetricsF is no longer used here and its include can go.

The other test files are being trimmed the same way, so I should check the whole set together and make sure none of them now relies on a check that only this file made. After trimming, the file must still build. The Text helper stays in use through BorderBoxClipsTheText. InkBox may lose its last user here, so I need to see whether it is still needed elsewhere.